Plot items cannot be saved to or loaded from a plot stream yet; the base item only carries a TODO for it. One-variable graphs, meaning functions of x and functions of y, need to write their records and read them back, along with every other graph kind. Without this, a document's plotted functions are lost when it is saved and reopened.

Today PlotItem has only a TODO where Write, AddSize and the reading constructor belong, so OneVariableGraph, FunctionGraph and XFunctionGraph can only be built in code. The base now gains a virtual Write that takes a MemoryStream and a const AddSize that adds to a running std::int32_t. Graph also gains a reading constructor that takes the sampling mode, resolution and relation after the header. In this header I follow the same pattern. OneVariableGraph overrides Write and AddSize and gets a protected constructor taking a Stream, the type and alongY. It reads the sampled graph, then the display and evaluator texts, then the bounds. The x bounds come lower first and the y bounds upper first, so the order depends on alongY and I must keep it that way to match existing files.

FunctionGraph takes the type as a defaulted argument, kFunctionGraphType. Curve and normal-curve records read a function record first and have to pass their own type down. XFunctionGraph needs no type argument. Reading through the chain of base constructors seems better than one reader function that switches on type: each class reads its own part, just as Write writes the base part first. A test should pin a round trip for both directions of alongY. It should also check that AddSize equals the bytes Write produces and that the bound order matches the stored layout.